The form source and its test file have drifted from the project's formatting rules. Include lines are no longer in alphabetical order, and a few list initializers are hand-wrapped in ways the formatter lays out differently. Anyone who runs the formatter gets spurious changes mixed into real work. These files should match formatter output exactly, with no change in behaviour.

In the form source, the settings header is included after the two help headers, which breaks alphabetical order. kAwaitingOperation lists one QStringLiteral per line. That list is the set of menu names whose toolbar buttons stay disabled whatever the command state says. The formatter packs string lists like this into aligned columns, two per row here, with the final entry on its own line. So I'm moving "core/settings/settings.h" ahead of the "ui/help" includes and re-laying the list in that column style. The contents and order stay the same: mnuFileSlideShow through mnuEditRotate, and the trailing comma stays.

The test file needs the same kind of work. Its include block gets sorted. kFileMenu currently pairs two MenuItem entries per row, and it goes to one entry per line. The spacing inside modesAndSizes is realigned. I'm accepting what the formatter produces rather than hand-tuning the alignment, so a later formatter run leaves these files alone. No test assertions change, and the existing tests should pass unchanged. It is worth a quick check that reordering the includes doesn't expose a header that relied on an earlier include.